The timeline tests only ever drive the script with synthetic times. Nothing checks how the timeline behaves when it runs the way the main loop runs it: on the music player's clock, with the tune's song position passed to the effects. So a demo can claim to end "at order 1 row 8", or to fire an event "at order 1", with no test showing that this lines up with what the music engine reports. I want a test that plays a real module offline and checks three things: events fire at the right song position, the demo ends at the right song position, and effects receive the current song position.

Right now the timeline tests call `tick` with made-up times, and the probe effect's `render` throws away its second argument. The effects do get a song position, but no test records it. So nothing shows that the position a renderer sees matches the position the music engine reports. Nothing shows either that "order N row M" in a script resolves to the same time the engine uses for that position. Those are the conversions most likely to drift apart: script positions, engine time, and what the player actually heard.

The main loop probably works like this: advance the music, read `tmxGetTime`, read `tmxGetPosition`, then tick the script with both. I want to copy that pattern in a test, using the offline music path so it stays headless and deterministic. `tmxOfflineOpen` writes to a wav and `tmxOfflineAdvance` steps a fixed amount per frame. I step in 1/50 second units of a 16.16 second clock. I load the dali.xm test module from `LUX_TEST_DATA` through `tmxLoadMem` with `kTuneXm`. I could also fake the clock by feeding `tmxPositionToTime` values straight into `tick`. That would only check the script against itself, though, and it would never exercise the real playback clock. So I use the real player.

To record the position, the probe effect has to store the position it is given. I add a `position` field to `ProbeCall` and fill it in `render`. Then every render call during a frame can be compared to the `tmxGetPosition` value passed to that `tick`. The script is "demo runs until order 1 row 8", with "at order 1 set p.reached to 1" and "at second 0 start p". I compute the expected times with `tmxPositionToTime(1,0,0)` and `(1,8,0)`, and I assert the first is before the second, so the test cannot pass trivially if both come out the same.

Edge cases. `tmxGetTime` can be negative before anything has been heard, so I clamp it to zero. Time moves in whole frames, so "reached" and the final time can be late by up to one frame step. The bounds are therefore "at least the target" and "less than target + 65536/50 + 1". The loop also needs a limit, 50*60 frames, so a broken end condition fails instead of hanging. I also check that `tmxTimeToPosition(reachedAt) >> 8` is 0x100, meaning order 1 row 0, so the event really fired inside the right order and not just near the right time. The frame loop calls `present()` after each frame that keeps running, and cleanup is `tmxStop` and then `tmxOfflineClose`, whose result must be true.

The test needs the music header plus `<fstream>` and `<iterator>` to read the module. It goes in its own anonymous namespace block next to the existing TimelineTest cases and reuses the fixture's `build`, `tick` and `present`. I still need to check that the fixture does not already open audio in a way that would clash with `tmxInit`, and that `LUX_TEST_DATA` is defined for this test target.